Compiling a script makes several throwaway string copies for every source line. The line is copied out of the source, copied again with quoted text blanked just to find a comment, and then copied at each trim and split before an operand is even read. Large scripts pay for this on every line. I want the line compiler and the operand path to work on views of the source text, and to copy only where a string is actually kept. The compiled code, labels and error messages must stay exactly as they are.

Today CompileSourceLine trims a QStringView and then calls toString() to hand CompileLine a QString. CompileLine then builds a second full string with BlankQuotedText only to call indexOf("//") on it. After that it cuts and trims through TrimmedPart, which returns text.mid(b, e - b), and through the afterFirstBlank and fromChar lambdas. CompileOperandText takes its QString by value and slices it again. For a simple instruction line that adds up to several allocations, and most of those strings are thrown away straight after.

The fix is to pass QStringView from CompileSourceLine down through CompileLine, CompileInstruction, CompileOperandText, CompileAssignmentLine, CompileAssignment and CompileElse. ReadNumber, IsPlainName and FirstWord change the same way, and the expression entry points CompileExpression and CompileExpressionText take a view as well. The existing TrimScriptView already gives the trimming I need, so TrimmedPart and the separate viewFromChar lambda can go, and fromChar can return a trimmed view. Copies stay only where the value is stored or where a callee still wants a QString: the label name for DefineLabel and FindLabel, the string constant, the word for the extension parser, the extension call line, Global and Local declarations, Return, Function, Call, for, Concat and Match, the global initializer text, and the text for platform::TryParseDouble and RewriteByPasses. Converting those callees too would be a wider change, so I leave them for now.

The comment search has to stop allocating without changing where it finds comments. I'll write a small scanner, CommentStart. It skips a quoted run the same way BlankQuotedText blanks it, up to the next matching quote that does not follow a backslash, or to the end of the line, and returns the first "//" found outside such a run. An unterminated quote must hide any later "//", as the blanked copy did. Close reading is needed where the scan jumps past the closing quote, and also for a quote that opens as the last character.

Views bring a lifetime risk. When "Pop" becomes "Pop Answer" and "++x" or "--x" becomes "Inc"/"Dec" plus the operand, the new text needs an owner that lives as long as the view into it. So I'll keep a QString rewritten in CompileLine's scope and point line at it. The places that call CompileLine with a built line, CompileInstruction for quoted operands and CompileAssignment's "Call " fallback, hold the string in a local until the call returns. For a plain name in CompileOperandText I'd like to avoid even that copy with QString::fromRawData, because the name is only looked up. That holds only if GetData does not keep the string it is given, and I still need to check its implementations before relying on it.

Error texts keep their form: arg() takes a view, and "AnsiString not terminated", "Unknown instruction" and "Local variable %1 not defined" read the same. CompileAssignmentLine still builds name as a QString, because it is registered as a variable and passed to CompileGlobalInitializer. Only the expression side becomes a view.

A test should compile a set of lines and compare the code and labels with today's output. The set should cover comments after quoted "//" in both quote styles, escaped quotes, an unterminated quote, a trailing ";" with blanks before it, bare Pop, ++ and -- with spacing, a parenthesised operand, jump labels, string and numeric operands, and an assignment that falls back to Call.